Attribute names and entry DNs that a directory sends in bytes that are not valid UTF-8 do not reach users in a usable form. Copying or viewing such a result should show those names readably, with the stray bytes written as hex pairs. Exporting to LDIF should keep the DN's original bytes intact. An attribute name that LDIF cannot legally hold should be left out with a note, so the file stays valid.

The view writers pass a result's names straight through. A heading such as "n\xE4me" lands in copied text as a raw byte, and an LDIF export would write it as an attribute name even though LDIF only allows a type or OID with options. I plan to build this on a shared readable-text conversion that writes each non-UTF-8 byte as "\XX", and to use it wherever names are displayed: the shown headings, the details text and server failure reasons. LDIF has a different job, which is to preserve data, so it must not apply that conversion to the DN. The DN goes out as base64, because its bytes are not safe text. A name that fails a validity check cannot be base64'd on the attribute side, so I will emit a comment line that names it readably and gives its value count, and carry on with the valid attributes.

The test should pin down both paths for one entry. Copied items should show "n\E4me" beside "cn". The LDIF should start with "version: 1", give the DN as "dn:: " plus base64 of the raw bytes, then the comment line, then "cn: c". The name check also needs cases covering empty names, leading digits or hyphens, empty options and non-ASCII letters.